Each setting is described in several places: the canonical-file writer has its own table of keys, digit widths and value forms; the command-line option table repeats the file key and a value kind; the dialog exchange table repeats the control type and the memory-list offset. These copies have to agree on keys, widths, order and how a value becomes what is shown or written, and nothing makes them agree. I want each setting described once, with the file writer, options and dialog all reading that one description. The saved file must stay byte for byte as it is now.

Today the canonical writer walks its own fileLines array. Each entry holds a key, a digit width, a pointer to a Settings member and a ValueForm. numberWritten turns the field into the number that goes on the line. onOff writes 1 for any nonzero value and 0 otherwise. doubled passes negatives through and writes INT32_MAX instead of doubling anything above INT32_MAX / 2. listedMemory clamps into lowestListedMemoryMb..highestMemoryMb. asIs writes the value untouched. canonicalFile appends the key, formats that many digits, then "\r\n". A static_assert checks that the table adds up to canonicalFileBytes, and its message says 297 bytes.

The trouble is that the same facts sit in other tables too. The option table carries a file key and a ValueKind for every field. The exchange table carries a PairKind and an indexOffset, and that offset is lowestListedMemoryMb for the memory list. "Memory is clamped to the listed range" is therefore written once as a ValueForm, once as a list offset, and once as memoryMb. I mean to move all of it into one row per field in settings/fields.h: key, member and kind, with helpers for the digit count and the value as the window shows it. Each table then takes what it needs from the row.

For the writer, I could keep a thin local table that only points at the shared rows. That would still leave the order and widths here to drift, so I will walk fieldRows directly. The width comes from digitCountOf(row). The written number becomes shownValue(row, value), doubled only when the row is FieldKind::doubledChoice. This holds together only if shownValue reproduces the old forms exactly: nonzero to 1 for check boxes, the memory clamp to the listed range, and choices left alone. I need to read it against the removed switch before trusting it. The FSAA doubling stays here because it belongs to the file, not the window. I keep the same overflow guard: a negative shown value is written as it is, and anything above INT32_MAX / 2 becomes INT32_MAX. Either way the value is out of range, so only the overflow matters.

The order matters. The file must come out in Save's order, from MEM: first to SPRACHE: last, and the writer now simply follows the shared rows. The static_assert recomputes the byte total from the rows, so a wrong digit count or a missing key still fails the build. A reordering would not, because it keeps the total. Whoever reorders the rows for the option list or the dialog would silently change the file. I will note that the rows follow Save's order and rely on a test to catch anything else.

Other places change with this. The option table loses its key and kind columns. The exchange table loses PairKind and indexOffset, and it decides check box or list from the field's row. Any other readers of ValueKind or the removed columns probably need the same treatment, and I still need to look for them. The Windows file-service tests are being cut down to what needs real files: NUL-laden noise and a dangling link. I should check that the dropped cases, such as files of only line ends, the huge file whose settings sit at the end, and keys cut off at the end, are covered by the host parse tests.

A test should pin canonicalFile's full text, not only its length. One case uses defaults. Another uses hostile values: nonzero check boxes other than 1, negative and huge FSAA, memory below and above the list, and a two-digit refresh. The expected bytes are what the old table produced, so a change in order, width or form shows up at once.